The readings table ("Relevés") can be opened with F4, but the bench picture's right-click menu offers only "Courbes caractéristiques…". A user who works with the mouse has no way to reach the table from the bench. Add a "Relevés…" item to that menu so the table opens on demand, the same way the curves window does.

Today the bench's PopupMenuBanc holds a single action. It emits demandeCourbes, and TFenetres catches that signal and calls MontreCourbes. The readings window already seems to be created lazily: FormReleves starts out null, and a MontreReleves path probably exists behind F4. So the gap is only an entry point. I'll follow the curves pattern. The new menu action emits a demandeReleves signal from TForm1, and TFenetres connects it to MontreReleves. That keeps TForm1 unaware of the window collection, and it avoids a second, separate way of building the table.

The curves test currently asserts the menu has exactly one action. That check has to relax to "at least one", with the curves item still first. A new test in the readings suite should confirm that FormReleves is null at start-up. It should then find the action by its exact text "Relevés…" rather than by position, trigger it, and check four things: the window now exists, it is visible, its title is "Relevés", and closing it hides it.